The lock code carries its own private loop for reading small /proc files and its own whitespace trimming. The same jobs are probably done elsewhere in the engine, so the lock module can drift from the rest. It also has its own quirks: its size check runs only after a read, and an oversized file comes back silently cut short rather than reported as failed. The lock module should rely on the engine's common file-reading and text-trimming behaviour, so that reading /proc and tidying values works the same way everywhere.

Today read_proc_file opens the path and loops over read into a 1024-byte buffer. It retries on EINTR and fails on any other error. It stops at end of file, or as soon as the collected text is already past 16384 bytes, and in that case it returns whatever it has. A file-local trim strips spaces, newlines and tabs from both ends. read_stat uses it on each field it splits from the stat line, and read_machine_facts uses it on the boot_id before one_line. Neither helper is specific to locking, which is why I want to replace both with shared ones.

I plan to keep read_proc_file as a thin wrapper, because its callers want an optional string. It opens the fd, calls read_to_end(fd.get(), out, 512), and returns nullopt when the open fails or the read reports failure. The 512 argument is probably a size bound or a chunk size; I still need to check read_to_end's contract. In particular I want to know whether it retries on EINTR as the old loop did, and whether hitting its limit counts as failure instead of a silent cut. The trim calls become text::trim, so I have to confirm that it strips at least space, newline and tab. Otherwise the boot_id could keep its trailing newline, or a stat field could keep stray blanks.

Tests should check three things. A boot_id read with a trailing newline comes back trimmed to one clean line. read_stat still finds the state and the start time in a real stat line. A file larger than the reader's limit gives a definite outcome that matches what read_to_end promises.